The editor works poorly for anyone not on a Japanese Windows setup. It picks Japanese only when the Japanese Windows font is installed, so a user on a Japanese locale without that font gets English, and nobody can force a language. The English interface uses a font that is missing on most systems. Several controls keep Japanese captions or hints that English users cannot read. The first window position ignores the frame. An uncaught error in a button handler ends the program, and a help button does nothing visible when no browser opens. Setting TACKEDIT_LANG to "en" or "ja" should force the language, with the locale and then the font as fallbacks.

Today the interface language comes only from the fonts. If either name of the Japanese Windows font is present, the editor starts in Japanese; otherwise it starts in English with "MS Sans Serif", a family that Linux and macOS seldom have. The existing shell tests pin exactly that. On a machine with LC_ALL set to ja_JP.UTF-8 but without the Windows font, a Japanese user still gets English. I want a fixed order instead: an explicit TACKEDIT_LANG override first, then the locale, then the font. An override the editor does not know, such as "fr", is ignored rather than treated as an error. For English I will use "DejaVu Sans", which is widely available.

I will put the decision in a pure function, ChooseUiLanguage, that takes the override, the locale string and whether the font is present, and returns 0 for Japanese or 2 for English. Computing it inside the form's constructor from the environment would be hard to test across many cases. The test then checks the table directly: no hints and no font gives 2, the font alone gives 0, "en" beats a Japanese locale and the font, and "JA" in capitals still means Japanese. It also starts the form for real with LC_ALL set and expects UiLanguage 0 and the Japanese caption on Button9, then sets TACKEDIT_LANG=en with the font present and expects 2. The test has to put the environment back afterwards, or it will leak into the other tests.

Some controls keep Japanese captions even in English mode, Button27 "自動編集の実行" among them, because the captions table only switches some of them. I do not want to rewrite those captions. Instead I will give every such control an English tooltip. I want the test to be a sweep, not a hand-kept list: after opening a track in the editor so the interval label is filled, every widget whose caption or tooltip contains kana, CJK ideographs or half-width katakana must have a tooltip that is non-empty and free of Japanese, with at least 18 such widgets. Widgets that let the mouse pass through would never show their tooltip, so they are skipped; the map underneath, Image3, carries the explanation for the hint drawn over it. In Japanese mode the original Japanese hint on CheckBox4 has to stay, and Button27 gets no tooltip.

The first placement centres the client size, but the window manager adds a frame, so the outer window ends up off centre. Once the window is shown and has a frame, the frame geometry should be centred on the primary screen, using the same half-even rounding the cover screen already uses. The test asserts that a frame exists, so it cannot pass vacuously on a platform that has none.

Exceptions thrown from slots currently escape the event loop. I will have the application class catch them in its event dispatch and report the message through a replaceable ShowError hook, so the test can capture messages instead of getting modal boxes. A std::logic_error shows its what() text, and std::bad_alloc shows wording that contains "not enough memory". Afterwards the window must still be visible and must still respond: Button2 has to reach ScreenMode 31.

The help buttons call the shell to open a page and ignore the result. When opening fails, the user should get a message that includes the page path, so they can open it by hand. The test flips the fake shell to fail and checks that exactly one message appears and that it names the path that was just opened.